The simulation page forgets its choices when the program is closed. An operator who picks "realistisch", sets a noise level, or chooses a particular "Aufbau" such as "Messklemmen offen" finds everything back at the defaults on the next start. These choices should be saved in the settings file together with the other pages' values, and restored on startup, so the simulated bench comes back the way it was left.

Today the settings loader and saver handle the measurement, setup and sorting pages, but nothing on the simulation page. RadioGroup10 (the "Aufbau"), RadioGroup11 (the adapter) and ComboBox5 (the noise) start at their defaults every time. The bench values struct needs three more fields: simsetup, simadapter and simnoise. The noise is stored as the combo's text rather than its index, so the saved file still reads sensibly if the list changes. save_settings fills these fields from the page's ui. load_settings hands them to a new tsimulation_page::restore_choices method instead of setting the widgets directly, because setting the widgets alone does not rewire the fixture. restore_choices blocks the radio groups' signals while it sets them, then calls apply_set_up once, so the fixture sees the final combination in a single step. It ignores item indices out of range and noise text that is not in the list, which keeps the defaults for an old or damaged file.

The test chooses adapter 1, noise item 2 and set-up 2, then closes the window. It reads the file back and checks simadapter 1, simsetup 2 and simnoise "3". It then restarts and checks that the radio groups show the same items and that the fixture has imperfections, noise_rms 3.0 and an open device state. That last part proves the choices reached the fixture and not just the widgets.